Drawing a run made of very many tiny segments, such as a table of a million points read back from a file, is slow, because every segment pays the full per-pixel distance setup. Short segments should draw much faster and look essentially the same as they do now.

Today `line_painter` covers a segment row by row through `span`. Each pixel's squared distance from the segment goes through `lookup_`, which `shape` builds for the last width used. `cover` records a level per pixel in `coverage_`. For a segment only a pixel or two long, most of the work is setup, and a huge table of points is mostly such segments. So for short segments I want disks laid a quarter pixel apart. Each disk should come from a table made once per width in `shape`, with 16 by 16 sub-pixel centres (`steps`), each `side_` by `side_` pixels. A new `stamp(x, y)` picks the nearest one and takes the larger value per pixel, so overlapping disks don't build up. I keep `span` for long segments, where it stays the better fit.

I need `end_x_`/`end_y_`, starting as NAN, to remember where the last segment ended. Probably the next disks then continue from there rather than restarting. I also need `<cmath>` for NAN. In `stamp`, floor has to be right for negatives, and rounding to the 16th step must clamp at 15. Disks that stick past the image edge need a clipped path. Tests should check that short-segment output closely matches the span output, that clipping at all four edges is correct, that each newly covered pixel is recorded once, and that changing the width rebuilds the kernel.